The FileSystem interface uses names that collide with or echo Windows API macros (CopyFile) and read ambiguously (FileExists is also false for folders). Rename these members, and the Logs methods, to clearer verbs so callers and tests say exactly what they check or do.

FileSystem today offers FileExists, FolderExists and CopyFile. The FoldersAndCaseInsensitiveLookUp test already shows the intended meaning: FileExists on a folder returns false, so the method asks "is this path a regular file", not "does anything exist here". CopyFile shares its name with a Windows API macro that can quietly rewrite the identifier. It also hides the fact that it overwrites the target, which is what the test with copy.htm relies on. I am renaming these to IsFile, IsFolder and CopyOver. In Logs I am also renaming LogError, LogEvent and ClearEventLog to AppendError, AppendEvent and RemoveEventLog, because those are the actions they really perform on the files.

This is a pure rename, so behaviour must not move. Every override needs updating, FixedClockFileSystem included and probably the POSIX implementation too. So does every caller: the ini writer, the language reader, FindFileInFolder, Generate, and this e2e test's IsFile checks. The existing tests keep pinning the same semantics under the new names.